The server's travel-delay logic counts logged-in clients by looping over every slot inline, duplicating knowledge that belongs to the client slot table. The count of logged-in clients should come from the table itself, so the delay choice reads clearly and stays consistent with other callers.

Right now, when a travel is scheduled for a group, the server walks all of `clients` and adds one for each `ClientSlot` that has `ClientSlotFlags_LoggedIn`. It then picks `ShortTravelDelayTicks` when that total is at most one and `GroupTravelDelayTicks` otherwise. The loop works, but it teaches the server how slots mark their login state. I would rather ask the table for a count through a `countLoggedIn()` member, which I add next to `construct`, `init` and `operator[]`. That keeps the same `<= 1u` threshold. The counting rule must match the old one exactly: one for each slot with the LoggedIn flag, across all slots.

While I'm in that header I'll tighten the `init` comment. It should say that `construct` left no buffers to free. The server also no longer seems to need `server_pass_handlers.h`, so I'll drop that include. I'll still check that the build stays clean without it. A test should pin down the count for zero, one and several logged-in slots. It should also check that a slot that is in use but not logged in is not counted.